Cut paths are stored in records as polylines: lists of points, each point an x and y pair. The JSON dump and edit tooling cannot represent these fields, so a record holding one cannot be inspected or edited round-trip through JSON. The JSON side should render a point-list field as nested arrays, `[[[x, y], ...], ...]`, and accept that same shape back when setting the field. Input of any other shape should be rejected with a clear reason, so that scripted edits never silently corrupt path geometry.

Right now `FieldValueToJson` handles numbers and strings and then assumes everything else is a byte vector, which it emits as `{"hex": ...}`. `FieldValueFromJson` switches over `FieldType` and has no case for the new point-list type. Once `FieldValue`'s variant gains a `PointLists` alternative, that final `std::get` of the bytes would throw for a point-list field. The switch would also leave the new enum value unhandled. So both directions need a branch.

For output, I check `std::get_if<kvx::PointLists>` before the byte fallback, so the hex path keeps working for blocks and hex fields. Each polyline becomes a JSON array, and each point becomes a two-element array. I prefer this to a flat list of numbers or to objects with x and y keys. The nested form mirrors the structure directly and keeps the empty polylines distinct. For input, I add a `PointListsFromJson` helper beside `BytesFromJson` that follows its convention: it returns an optional and writes the reason into `*error`. Every malformed level gets one message showing the expected shape, because a caller mostly needs to know the form, not which index failed. That covers a non-array at the top, a non-array line, and a point that is not exactly two numbers. Integers should pass `is_number` and convert through `get<double>`.

The header comment documenting the JSON forms also needs a line for this type. Tests should round-trip a value such as the two-polyline fixture the field-filling helper uses. They should also check that an empty outer list and an empty inner list both survive. Rejections worth pinning down are a point with three coordinates, a string coordinate, and a bare object in place of the outer array, each with the expected-shape message.